Unsaved text typed into the journal is lost when the app exits, including on a logout through the session manager. Drafts should be written to disk along with the rest of the state and come back on the next launch, so no writing disappears.

Today Store's constructor calls load() with the preload service and nothing restores journal drafts. Store::save() writes the state file and, if writing fails, sets an error through saveFailureText. Journal text that has not been committed anywhere is never persisted, so it goes when the process ends. I will add a loadJournalDrafts() call right after load() in the constructor. In save(), I will write the drafts with writeJournalDrafts() only when the main write succeeds; on failure I set the error and return early. That way drafts never land on disk ahead of, or apart from, the state they belong to. Those two functions are new and need implementing.

For logout, main will connect QGuiApplication::commitDataRequest to delegate->store().save(), so the drafts get written before the session ends. Tests should pin down three things. Drafts survive a save-and-reconstruct round trip. A failed state write leaves the error set and skips writing the drafts. A store with no drafts on disk still loads cleanly.